When I load a stored header version for all three parts at once and some parts have no saved text for that version, I get a separate warning box for each missing part. I want a single warning that lists every missing code. Clicking through several boxes for one action is annoying.

Right now the version buttons and the "all parts" menu entry loop over parts 0 to 2 and call ReadStdNag for each one. ReadStdNag looks up the stored text with CzytajTekstStd. When nothing is found, it shows its own "Brak zapisanego tekstu standardowego" box naming that one code and leaves the memo untouched. So loading a version with two missing parts shows two boxes. I want to keep the loading step separate from the warning. A helper will set the memo and return false when the code has no stored text, and a second helper will show one box for a list of codes. ReadStdNag keeps its single-part behaviour, and a new all-parts reader collects the missing codes and warns once, only if the list is non-empty.

Version 0 always succeeds, because it uses TekstDomyslny. Saving is not affected, so the write loop stays as it is. Both the buttons and the menu need to switch to the new reader. The test should store only one part, read all three, and check three things: exactly one new message appears, it ends with "Nag1_1, Nag2_1", and the memo for one missing part is unchanged.